When the poll tool is pointed at a host name that does not resolve, the failure it reports is unclear. It should exit with status 1 and say on stderr that the host name could not be resolved, with the resolver's own reason. Users can then tell a bad name apart from a device that refused or failed.

The poll tool's device-error test already covers a refused connection: exit status 1, an error naming the address and "Connection refused", and no values. It also covers a device exception past its 100 registers. An unresolvable name is not covered. The library is getting a message of the form "the host name could not be resolved: " followed by the gai_strerror text, and the client tests pin that down. The tool should surface the same wording. I'll add a case to DeviceErrorsExitWithOne that runs the tool with "-1" and the shared kHostThatNamesNothing name. It checks status 1 and that stderr contains the phrase with the reason.

Some resolvers answer for every name, so I first ask unresolvedHostReason() for the reason. If it comes back empty, I skip just this block rather than the whole test, so the refused and exception checks still run. I match a substring instead of comparing exactly, because the tool may add its own prefix around the library's text. The name sits in .invalid and has an empty label, so the lookup should fail without waiting on the network.